Two end-to-end button tests that run under X, the press/release/hover test and the test of a button enabled while it is held, each start the player the same way. Each waits for "ready", then moves the mouse near the top-left corner up to five times until a "move" is reported. This block is copied word for word in both tests. I want it written once, so the two tests cannot drift apart and further button tests can reuse it. A skip when no X is available must still end the test quietly, and a startup failure must still stop it.

Right now both tests run the same startup inline. They call x.Start(script) and skip if it returns a reason. They assert that "ready" is seen within 15000 ms. Then they loop up to five attempts, typing At(14 - attempt, 14) and waiting 3000 ms for "move", and they assert that a move was seen, printing x.Err() on failure. The first test carries a comment explaining that the window is mapped and takes input once a move arrives. The second test has the same code without the comment.

I'll lift this into a file-local void helper that takes the XPlayer by reference and the script. The catch with gtest is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. The caller would carry on typing into a player that never started. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which returns on a fatal failure, and then checks IsSkipped() and returns. A skip is not a fatal failure, so that check is needed. Other test files are being refactored the same way, for example a close-box growth helper and a screen-saver server opener. I'll follow that convention rather than something else, such as returning a bool or a skip reason from the helper.

The helper's comment should carry what the deleted inline comment said: the window is mapped and takes input once a move is reported, and each try moves elsewhere. The timeouts, the attempt count and the coordinates stay exactly the same, so the tests behave as before. The helper has to be defined above both tests; it goes after the layer-button test. The helper needs no state beyond its two parameters.

No new test is needed, since this is a pure restructuring. The existing tests already pin down the behaviour. When no X server is available, both tests must still report as skipped, not failed. When the window never reports a move, they must fail with the player's stderr and stop before sending any mousedown. I'll check that the second test still reaches its "OnMouseDown 1" expectation exactly as before.